The launcher's options window (Form8, "ランチャー オプション設定") is laid out by Qt's layout managers. Its size and arrangement therefore follow Qt's preferences rather than the design. The window is only given a minimum size, so it can be resized. Controls drift away from their designed twip positions. Hiding the shrink-delay controls when "しない" is chosen makes neighbours shift. The window should have exactly its designed client size of 7050 × 3885 twips and must not be resizable. Every control should sit at its designed place, converted with the screen's twips per pixel. Nothing should move when controls are hidden.

Today buildControls assembles the window from nested boxes. A QGridLayout holds a left column of Check1 and Check3, with Frame1 to their right. Frame2 and Frame3 span both columns, and a stretched row holds Command1 and Command2. Inside Frame1 a horizontal row carries Option1, Option2, Text1 and Label1, and Picture1 holds Option5 and Option6. The only sizing hints are a fixed width for Text1, minimum sizes for the buttons and a minimum size for the dialog, all converted from twips by a small px lambda.

The cause of the problem is that layouts own the geometry. The window can grow, column stretch decides where Frame1 starts, and the buttons float to the right of a stretch instead of standing at fixed twip coordinates. showShrinkControls hides Text1, Label1 and Picture1, and a layout closes the gaps those widgets leave. Neighbours then jump whenever "しない" is clicked. The design is a fixed form with absolute positions, and the layouts cannot express that.

So I will drop the layouts and give every control an absolute rectangle in twips, relative to its container: the dialog, a frame, or Picture1. The rectangles go in a table of constants in the anonymous namespace, one per control, following the design. For example, Frame1 sits at 2160,60 with size 4845×1050, Frame2 at 60,1170, Frame3 at 60,1905, and the buttons at 3810,3450 and 5370,3450 with size 1365×375. A small place lambda sets each widget's geometry. With no layout present, hiding a widget leaves everything else untouched. I considered keeping layouts and pinning them with fixed sizes and spacers, but that would still let hidden widgets collapse, and it would never match twip coordinates exactly.

The conversion lives in a new private member, pixelRect. The header needs to declare it and include QRect. It falls back to 15 twips per pixel when the platform reports zero or less, as the old lambda did. One detail matters: I convert the edges rather than the sizes, rounding left and left+width separately and building the QRect from two corners. At 12 twips per pixel, rounding width and left independently could open or close a pixel between neighbours that meet in the design. Converting edges keeps shared edges shared. The dialog gets setFixedSize from pixelRect(0, 0, ClientWidthTwips, ClientHeightTwips), which both fixes the size and makes the window unresizable. ButtonWidthTwips and ButtonHeightTwips go away because the button rectangles carry those numbers, and so do the QGridLayout, QHBoxLayout and QVBoxLayout includes. Both buttons still need setAutoDefault(false).

An edge case is caption width: with fixed widths, Qt clips text that does not fit. The designed widths have to be wide enough for the Japanese captions at the fonts in use, and that deserves a test rather than an assumption. Another is the frames' title area. Children placed at top 300 twips inside a QGroupBox should clear the title, but this probably depends on the style and needs a look.

The test should run at 15 and 12 twips per pixel. It should check that the window size equals the converted design size and that minimum equals maximum. It should check that Frame1's left, Frame2's and Frame3's tops, and the buttons' positions and sizes land on the converted twips, within one pixel where rounding allows. It should check the relative arrangement: the check boxes left of Frame1 and above Frame2, the delay row aligned, and Picture1 below it and inside Frame1. Every caption must fit its control. Finally, clicking "しない" and then "する" must leave every visible widget's geometry unchanged.